Budget runs still take the unit tables and the picker index as two separate arguments. Generation now works from a single shared unit database and records its seed in the roster's rules. This budget helper should follow the same model, so that a budgeted run draws rosters exactly as single-seed generation does. That includes any year limit the selections name.

NextBudgetRoster passes UnitTables and PickerIndex straight through to GenerateToBudget. After a hit it sets next from roster.seed. GenerateToBudget and GenerateRoster now take a SharedDatabase instead of that pair. The roster also keeps the rules it was drawn under, and the seed now lives there. So this function no longer fits either its callee or the Roster layout.

I am swapping the two parameters for one const SharedDatabase& in the definition and in the header. The header's includes move from data/Records.h and select/PickerIndex.h to database/UnitDatabase.h. The advance of next reads roster.rules.seed + 1. I am keeping the function thin rather than building the database here, so the run reuses one shared database across rosters.

The edge handling stays as it is. When next is past kMaxSeed, room is 0 and it fails at once. tries is capped by the min of kBudgetMaxTries and room. The function's callers still need updating to pass the database. A test should check that successive calls return the same rosters as GenerateRoster on the same seeds. It should also check that next lands one past the found seed, and that the largest-seed failure still fires.